When the installer fails, the error box gives the player only Close, Back to setup, and sometimes Install anyway. To ask for help, a player has to know about the support-report option and run it by hand. The error box should offer "Save a report" itself. That applies to the window's own box and to zenity's box. Pressing it should write the report, tell the player where it went (normally their download folder), and then return them to the same error box so they can still choose what to do. kdialog cannot tell a third button apart from a closed box, so there the text should name the option instead.

Right now the in-window error box lists Close and Back to setup, and adds Install anyway when the check can be skipped. The zenity box offers Back to setup as its ok label and Close as its cancel label. When a warning is given it adds a single extra button, Install anyway, and nothing more. No button anywhere writes a support report, so the report hint is never shown at the moment the player needs it. I want a "Save a report" button that runs the report writer the window state already holds. It should show the saved path or the error in a small follow-up box, then loop back to the original error box, because that box's answer is what still decides whether to go back to setup or close.

The report button goes last, after Install anyway when that is present. That keeps the existing answer indices stable: answerFor still maps Close, Back to setup and Install anyway by position, and only the new last index is caught before the mapping. The button is offered only when a writer is set. Keys pressed while the report is being written should be thrown away, so they don't land on the next box. For zenity I add an offerReport argument and a SaveReport answer to askInstallErrorInDialog, and the box gets an extra button for it. Zenity prints the extra button's label and exits with status 1, so I compare the printed text to tell Install anyway apart from Save a report. kdialog gets the hint appended to its text instead of a button.

The graphical install tests have to follow the new layout. The zenity question now ends with "--extra-button=Save a report". When the check can be skipped, that comes after "--extra-button=Install anyway". This holds for the missing-core-fonts case, the plain error box, and each wrong-file case (ZIP, Wii disc, trimmed image). The damaged-dump test moves the focus ring with right-arrow presses until it reaches Install anyway. There are now four buttons (Close, Back to setup, Install anyway, Save a report), so they are narrower and the ring's x position changes from 497 to 387. I'll write that order in a comment next to the coordinate.

Tests should check where the report lands: the XDG download folder from user-dirs.dirs, including a non-ASCII folder name, and the home folder when no download folder is configured. They should check the follow-up box's text for both a saved report and a failed one, and that the original box's answer still comes through afterwards. They should also pin the button counts, with the report button one step right of Back to setup, or two steps when Install anyway sits in between. On the zenity side the tests need every answer mapping including SaveReport, and on kdialog that the hint is in the text while only the usual buttons are offered.